Opening a document in the light HTML viewer reads the file twice. `loadDocument` reads it right away to refuse documents that are missing, nested too deep or too large. Then, when the request's turn comes, the file is read and decoded all over again. For the long pages the viewer already works hardest on, that doubles the disk and decoding cost before anything appears.

The file should be read and decoded once per request. A file that is written, replaced or removed between the request and its turn must still show as it is then, not as it was.

Today `loadDocument` resolves the "file:" URL and reads the file, only to run `refusalOf` against `kMaxNestingDepth` and `kMaxElements`. It then throws the text away. On a later turn of the event loop, the request is served by reading the file again, decoding it with `decodeHtml`, parsing it and reporting through `parseComplete()`. The header comment says this outright: "An accepted request is read again, decoded…". The first read is pure overhead, and the decoding on the second pass is work the refusal check has partly done already.

I want `loadDocument` to read and decode once and keep the result as a `Document` for the pending request, in a new `prefetched_` member next to `document_`. Only one is kept: a newer request replaces one not yet served, so holding more than one document would be pointless memory.

Keeping the text raises a staleness problem. The file can change on disk between the call and the turn that serves it, and the old behaviour (reading at the turn) showed the current content. To preserve that, `Document` gets a `std::optional<platform::FileStamp>` taken before the read. When the turn comes, I compare a fresh stamp from `platform::fileStamp` with the kept one. If the file was written, replaced or removed, I discard the kept text and read again. Taking the stamp before reading matters. If a writer touches the file while I read it, the stamp I hold is older than the content, so the comparison errs towards a second read rather than towards showing a torn or old file. I prefer this over simply reading at the turn again, which is today's cost. I also prefer it over trusting the early read unconditionally, which would show stale pages after an edit.

The edge cases follow from the existing contract. A file removed meanwhile must still produce an error page and exactly one `parseComplete()`, with an error as its text; re-reading through `read` gives that path. A newer `loadDocument` must overwrite `prefetched_` so that only the newest is shown. Followed links keep being read when followed, as before, since they do not go through `loadDocument`'s early check. The hidden-viewer case is unaffected: the kept text simply waits until the viewer is shown.

Other things move at the same time. The text folding used for find-in-page now lives in `platform/text_fold.h` in the `vardel::platform` namespace, where the search code can share it. So the include changes, and `matches_` becomes a `QList<platform::TextMatch>`. The HTML helpers the viewer uses also move under `platform/html`. Separately, I declare a static `startCovers(QTextDocument*)` that measures how far down a laid-out start agrees with the whole document. The source file replaces the fixed `kLongerStart` factor with `kShortestLonger`/`kLongestLonger` and a smaller `kFirstScreenChars`, and drops the fixed `kCutMarginPixels` allowance, so the start grows by how much it fell short; the cut search probably uses that measure in place of the margin.

Tests should pin down a few behaviours. Call `loadDocument`, then rewrite the file before the event loop runs: the new content is shown and reported. Leave the file untouched: the shown text matches what was checked. Delete the file after an accepted request: an error page and one `parseComplete()` follow. Two quick requests should report only the second. The moved folding tests also gain a case for compatibility forms such as ligatures, mapping matches back to the single source character.